When repairing one file throws an exception partway through, for example running out of memory on a very large object, the exception escapes the repair call. The file gets no clean verdict, and a partly written copy or preview can stay in the work folder. The page counts and repaired names can also end up out of step with the rows. What I want is for any exception during one file's repair to end that file as "Failed", with one page count of zero. Nothing half-made should be left behind, so the run can go on to the next file cleanly.

Today `RepairFile` starts the kit if `kitReady` is false and may hand the file to `repairOwnPath`. `repairOwnPath` scans the source and builds the output, and neither has any exception handling. So a throw from an allocation or a read leaves several things dangling: `output`, `scratchFile` and `source` stay open, `curPage` and `curObject` keep stale records, and `repairedNames` or `pageCounts` may have grown for a file that never finished.

I'll split each public entry in two. `RepairFile` and `repairOwnPath` become thin wrappers. Each records the sizes of `pageCounts` and `repairedNames`, runs a steps body inside a catch-all, and on a throw calls one `abandonFile` routine. Both entries need the wrapper because `repairOwnPath` is also reached directly from the test access. Inside the body, `RepairFile` must call `repairOwnPathSteps` and not the wrapper. Otherwise a nested catch would abandon the file and then return normally, and the outer call would carry on as if nothing had happened.

`abandonFile` has to undo everything the file started. If `output` is open, it removes the file at `outputPath`. It resets the handles, clears `writeToScratch`, and deletes the work files for any names added past the snapshot, plus `preview.pdf`. It then trims both lists back to their snapshot sizes and clears the page, pages-node, object, object-stream and member records along with `catalogText`. It frees the kit instance and sets `kitReady` false, which probably means the next file goes through `pdfkit_startup` again; I still need to check that calling startup a second time is harmless. Finally it calls `Reset()`, sets the flags to failed only, and appends a single 0.

The clean-up itself can throw, for instance on a `QString` allocation, so `RecoveryThread::repairRun` needs its own catch that trims the lists and marks the file failed. `saveRun` should treat a throw from `copyUnderFreeName` as a failed copy and move on. Alongside this, a read bound on whole-object reads should stop oversized objects before they allocate. A test should repair fixtures with one oversized object under a small bound and check the outcome. The file should end failed, not junk or encrypted, with exactly one page count of zero, no leftover work files, and open descriptors back to where they were.